The UTF-8 encoding helper in the text-conversion source is hidden in an anonymous namespace. Other decoders, such as the Shift-JIS one, need to build UTF-8 output one code point at a time, and today they cannot reach it. That leaves each one to write its own encoder, with a risk of slightly different byte output. The helper should be declared in the conversion header so that every decoder in the kvtram namespace emits UTF-8 the same way. Its behaviour must not change.

Right now appendUtf8 sits inside the anonymous namespace, next to kReplacement and decodeUtf8. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000 or above. Because it has internal linkage, only this file's converters, such as utf16ToUtf8, can use it. The Shift-JIS decoder needs the same encoding, and copying the function there would repeat what happened in the tests. Two test files each carried their own xorshift Random class, and those are now being folded into a shared XorshiftRandom in support.

The smallest fix is to move the function body out of the anonymous namespace unchanged, placing it after the closing brace so it sits in the enclosing namespace, and to add a declaration to the header next to utf8ToUtf16 and utf16ToUtf8. That header's declarations sit inside namespace kvtram. The definition therefore has to stay in that same namespace, which I need to check, or the link will fail. I am leaving decodeUtf8 and kReplacement internal, because no caller outside this file needs them yet. I am not changing the function's logic, so it still does not guard against surrogates or values above 0x10FFFF. Callers should pass only valid scalar values, or kReplacement for bad input.

A test should call appendUtf8 directly and check the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus U+FFFD. It should also check that round trips through utf8ToUtf16 and utf16ToUtf8 still give the same output.